The rule for when a user has interrupted paged output is kept in several places. A space or Ctrl-C (key code 3) stops the listing, and this test is written out separately in the file viewer and again in the editor's line lister. These copies could drift apart, so that one screen ignores a key another honours. Every paged listing should use one shared definition of "the user interrupted output", so all of them behave the same.

Right now this file has its own `ctrl_c` constant and a local `interrupted(key)` helper that returns true for a space or for key 3. It uses that helper in `coded_line`, `show_file` and `show_tail` to stop printing once `term_putc` or `term_write` reports one of those keys. The editor's `list_lines` repeats the same test inline as `key == ' ' || key == 3`. The logic is identical, but it lives in two places. It also has nothing to do with file display in particular, because it is a terminal-output concern.

I'll drop the local constant and helper and call a shared `output_interrupted(key)` in each of the places that called the old helper here, and in the editor's listing. The shared helper probably belongs next to the terminal I/O routines. Where it is declared, and whether this file already includes that header, still needs a look. It has to accept exactly the same keys, space and 3, so current behaviour doesn't change. `form_feed` stays, since it is still used. A test should confirm that a space or Ctrl-C returned mid-file, mid-tail, or during a coded line stops output. It should also confirm that other keys, such as 'q' or Enter, don't stop it at that check, and that the editor listing stops on the same keys.